Loading the skin's bundled pictures (button glyphs, the menu side picture, icons, dialog marks) constructs images from a resource path without a suffix. Qt then loads every image plugin just to sniff each picture's format. I want these pictures read by their known format, so that startup does not pay that cost.

Today Glyph builds a QPixmap straight from ResourcePath(row.glyph), and PaintMenu builds a QImage from ResourcePath("ZYMenu1"). The path is ":/res/<name>" with no suffix, so Qt cannot tell the format from the name and probes by content, which loads every image plugin. The pictures in the resources keep their files' suffixes. The fix is to have ResourcePath return the name with the suffix that actually exists, and to add a ResourceImage helper that reads the file through a reader told the format from that suffix. Only a path that still has no suffix falls back to detecting by content.

Here I replace both constructions with ResourceImage. For the glyph I wrap it in QPixmap::fromImage. SetLPicture already takes a QImage. A missing picture still gives a null image, as the path constructors did. Other call sites need the same switch: the info dialog, ResourceIcon and TransparentPicture. A test should check that ResourceImage returns non-null images for the glyph and the menu picture.